When I type a name without an ending, such as "drafts", into the save dialog and pick "CSV" or the text entry, the file is written under the bare name. It should get the chosen entry's ending ("drafts.csv"), as the platform dialogs do. A name with its own ending, or "All Files", should stay as typed.

Right now WidgetPrompter::saveFile returns whatever path the QFileDialog gives back. Our filters use the "caption|patterns" form and are split by splitFileFilter, so a name typed without an ending never gets one. I'll add a helper next to splitFileFilter. It takes the file, the filter string, and the chosen entry counted from 1, and it appends the ending of that entry's first pattern. This happens only when the file name part (from QFileInfo, so a dot in a folder like "a.b/x" doesn't count) has no dot, and only when the pattern is a plain "*.ext" with no further '*' and no '?'. The check rejects "*.*". An index out of range or an empty name returns the file unchanged.

saveFile has to pass in the index of the selected entry. Tests should pin down several cases: CSV and text entries adding ".csv" and ".txt", "All Files" keeping the bare name, an existing ".dat" kept, and a dotted directory still getting ".csv".